The main form object carries a large number of loose member fields, such as the run state, the calculation method, ray flags, ray count, maximum ray order, caption text, and sphere and medium names. These sit side by side with no structure, which makes ownership and grouping hard to follow. The form's state is being split into named groups: run codes, series settings, refractive index names, progress, run flags and results. The Debye ray-label code still reads and writes the old flat fields. It has to use the grouped state, with behaviour, captions and messages unchanged.

This file turns the form's state into a RayChoice and a RaySelection and passes them to tessary::DebyeLabel. It writes the outcome back through Apply, and Form1::DebyeLabel then acts on the result. At present it reaches into Form1 directly for calcMethod, sphereName, mediumName, rayflag, rayCount, rayPMax, captionText and runState. Form1 is being reorganised so that these live in sub-objects. calcMethod and runState go under codes. The ray fields and captionText go under series. The two material names go under indexState. Every access here has to follow that move, or the file will not compile.

I am keeping the change to a plain rename of the access paths. I could also pass the series group straight into SelectionOf and Apply, since it now bundles rayflag, rayCount and rayPMax together with captionText. That is a different refactor, though. It would alter these helpers' signatures while the rest of the codebase is only being renamed. The loader, the Huygens path and the tests all make the same mechanical substitution, so staying consistent with them keeps the change easy to review. The copy into RaySelection still goes through begin and end. The comment about flags being 0 or 1 still applies, because the element type under series is probably unchanged.

Behaviour must stay identical. On a refused outcome, Apply shows the message and returns false, and DebyeLabel sets codes.runState to kRunStopped. NoRaysSelected shows its message and stops the run the same way. The title bar is written from series.captionText only when writeTitleBar is set. Apply has to write captionText into the same grouped field that DebyeLabel later reads. If one spot kept a stale flat name while another used the new one, it would quietly diverge if both still existed. I need to check that no old flat field survives on Form1 as an alias. Other users of these fields, such as Huygens, the loader and RaysCheck, move in step. Anything else that touches them still needs a look.

The existing Debye window tests cover this and only need their field paths updated. They check the label and caption text for each list choice. They also check that choosing order 60 enlarges the flags, and that -5 keeps the flag at 60 above rayPMax. After DebyeLabel with -60, rayPMax should be -60 with a count of 61 and the title bar should be written. Absurd typed orders should be refused before the selection changes. With these passing against the grouped fields, the move is a pure restructuring.